Three places read a study's companion file of general data: opening a study, the calc command, and the study-to-text export. Each repeats the same read, parse and control-character check by hand. That duplication lets the three paths drift apart in how a missing, unreadable or refused companion is treated. I want one shared way to read it, so that all of them behave alike.

Today StudyFile::OpenFile, RunCalcCommand and StudyToText each call ReadRegularFile on the companion path. If that returns None, each calls ParseGeneralData and then ControlCharacterProblem, and each branches on Missing separately. I want to gather that into one reader declared in this header. It needs the FileProblem type, so the header now includes the platform file-access header. The reader returns a small result holding the problem, the raw bytes, the parsed data and the refusal text. Callers still need the raw bytes, because OpenFile copies them into the program folder, and they still need the problem and the refusal as separate things, because the messages and exit codes differ between them. So a plain bool or a bare GeneralData would not be enough.

Missing has to leave the data empty and the refusal empty, which keeps calc's behaviour of clearing the employer, project and location. A Usable() helper states "read and not refused" in one place. Tests should cover four cases: a missing file gives empty data and no refusal; a folder in the file's place gives its problem; a tab in a field gives a refusal while the data are still parsed; and a clean file is usable and keeps its bytes.